Zooming a window can make it bigger than the screen it is on. Ctrl++ keeps growing the window past the screen's free area. The frame allowance is a fixed guess, so it is wrong under window managers with thin borders. The smallest zoom is still too big for tiny screens such as 640 × 480 at a scale of 2. Leaving full screen loses the window's position, and resizing can push the window off the screen's edges. Every zoom level, including Ctrl+0 and the smallest, should fit the current screen. Ctrl++ at the limit should say so. Tooltips and the help window should follow the window's scale.

Today Zoom::Poner clamps only to the fixed kMinimo of 0.5 and kMaximo of 5. Acercar steps up through kPasos with no regard for the screen. LimitarA lowers the current value once, if QueCabe says it is too big, but it sets no lasting ceiling, so the next Ctrl++ goes straight past the screen again. QueCabe subtracts a hard-coded kMarco of 16 × 40 and does not clamp its result. On a screen smaller than that guess, or with a frame of a different size, the answer is wrong. Restablecer sets 1 even where 1 does not fit.

I want Zoom to hold a per-screen maximo_. LimitarA(area, marco) will store it, clamped into kMinimo..kMaximo, and Poner will clamp to it. Acercar will return false when the value is already within kHolgura of maximo_. The window can then show a tooltip, "Máximo para esta pantalla", instead of silently doing nothing. The frame should be measured, not guessed: the margins between frameGeometry and geometry while the window is visible and not full screen. Those margins are cached on Zoom, so a hidden or full-screen window still has a value. The kMarco default moves into the header for the case where nothing has been measured yet. At a fractional device pixel ratio, Qt's rounding of the frame can cost a row, so I add one pixel then. Limitar runs on show, before Ctrl++ and Ctrl+0, after leaving full screen, and on QWindow::screenChanged, so moving to another screen picks up that screen's limit. To reach 320 × 240 I lower kMinimo to 0.25 and add 0.25 and 0.33 to kPasos.

The placement problems come from plain resize and showNormal. A grown window keeps its top-left corner and runs off the right and bottom edges. Instead, Colocar will compute the framed rectangle and pull it back from the right and bottom first, then from the left and top. That way a window still too large keeps its title bar and left side visible. Then it sets the client geometry directly, since the frame size or a pending resize may not be known yet. Cambiado uses Colocar as well.

For full screen, the current code calls showFullScreen and then forces the QWindow geometry to the screen's geometry. Setting a geometry meanwhile can make the window manager drop its full-screen state. I will only toggle Qt::WindowFullScreen in windowState and leave the rest to the window manager. On the way in, I record the top-left and measure the frame. On the way out, I limit the zoom and use Colocar to put the window back at the saved place, or centre it on the free area if nothing was saved. The Hide handler also records the place, and the Show handler, replacing ShowToParent, syncs the window's state with the zoom's full-screen flag in both directions. That way, opening another window never inherits the other's state.

Disponer will keep the current scale in escala_. Once the window is visible, it scales the shared QToolTip font from its original size, handling pixel-sized fonts too, and tells a directly owned Ayuda to rescale. Ayuda changes alongside: a single instance, Acompanar to follow the window being shown, and Escalar. The header needs maximo(), the bordes accessors, escala(), and the new signatures.

Tests should cover a range of screens, each with its own frame: 911 × 482, 1024 × 768 with a 2 × 25 frame, projector, 4K, 8K and 320 × 240. For each, maximo() should fit and, when below kMaximo, maximo()+0.01 should not. Repeated Acercar should stop at maximo() in a bounded number of steps. Fijar(1) and the lowest Alejar should both fit. A full-screen test should check that the content is scaled to fit, within the zoom limits, and centred.